The command-line tool has no way to report which version it is, so users and bug reports can't say which build is in use. Running the tool with `--version` should print the program's name and version and then exit successfully. The help text should list the option too.

Right now runCli takes args[0] as the command and checks it against "--help", "-h" and "help". On a match it writes kUsage and returns 0. Any other word falls through to the subcommand handling. So "--version" is probably handled as an unknown command, and the tool answers with an error. I'll put a second early check right after the help branch. That keeps the version path next to help, so it never needs stdin and never touches the game logic. It prints "dunmere-cli " followed by DUNMERE_VERSION and a newline, then returns 0. I also add a line for --version to kUsage so the help stays complete.

DUNMERE_VERSION has to come from somewhere. It's probably a compile definition set by the build system, and I still need to check that it exists and expands to a string that can be streamed. A test should run runCli with only "--version" and check three things: the output is exactly the name, the version and a newline; the exit code is 0; nothing is written to the error stream. A second test should confirm that the help text now mentions --version.